The literal-scanning OPML import test does not cover two malformed inputs. One is an outline whose xmlUrl is empty. The other is a document cut off partway through an attribute value. Both should be skipped, and the import should return only the valid feeds it found before them.

The test IllFormedTextIsScannedLiterally feeds Import a broken document. Outlines in it still yield entries, "Category" entries still swallow their child's URL, and "&amp;" is decoded in both text and URL. The document currently ends on a dangling "Dangling" outline that has no xmlUrl. That leaves two gaps. An outline with xmlUrl="" is never tried, so the scanner could emit an entry with an empty URL. A document that ends inside an unterminated quoted value is also never tried, and a naive scanner might read past the end or keep the truncated "http://cut" as a URL.

I add both cases to the existing document rather than writing a separate test, because the point is that they come after valid entries and must not disturb them. The expected list stays exactly the same three entries. That pins down two things: an empty URL is dropped, and an unterminated attribute produces nothing. If the scanner does not already behave this way, its attribute parsing probably needs a look.